Parsing large logs is held back by one thread. Every record is still taken one by one by the thread that places elements: it is counted by kind, its PGN and source are noted for the filters, and it is placed. The threads that write elements wait on that. Most records are plain and need nothing special. Their counting and noting should happen alongside the writing, on whichever thread does it, so that big files parse faster. The kind counts, the set of PGNs and sources offered to the filters, and the reassembled fast packets must come out exactly as they do now.

Today placeRecords walks a stretch [from, to) record by record. For each one it calls tallyRecord, which counts the record by kind and notes its PGN and source the way summarize() does, and then gives the record its place. When packets are passed in, assembleRecords has already reassembled the fast packets that the stretch's frames complete, and it looks at every record in the range to find them. That is per-record work on the placing thread for every record, even though most records are plain and only need a slot. This serial pass is probably what limits throughput once writing is spread over threads.

My plan is to use an outline of the piece, a PieceOutline, which lists the records that need individual handling. placeOutlined takes only those one by one: it counts them, notes them and places them, handling any packet a frame completes through placeFramePacket and assembleFrame. The plain records between them only get their places. writeOutlined then counts and notes the plain ones while it writes the stretch, on whatever thread runs it. assembleRecords gets an optional outline so it looks only at the listed records. Because the outline is optional and defaults to nullptr, unoutlined pieces keep the existing path.

Once counting and noting happen on several threads, the document's kind counts and the filters' PGN and source sets become shared state. I add a tallyLock mutex to guard them. Taking it once per record would give back the gain, so there are two ways to keep it rare. First, each writing thread accumulates kind counts for its whole stretch and merges them once through addKindCounts. Second, each thread keeps its own NotedMarks, so it calls noteWritten only for a PGN and source it has not marked yet. noteWritten takes the lock, hands the pair to the filters and marks it. I make it noinline so the per-record check stays small. It only covers PGNs below kPgnSpace. PGNs at or above that bound presumably still need the listed, one-by-one path, and I need to confirm that the outline builder lists them.

Tests should parse the same input with and without outlines and compare the results. The kind counts must match, the PGN and source sets the filters receive must match, and the fast packets must be identical, including packets whose frames sit between plain records. The comparison should also run with several writer threads, so that the locking and the per-thread marks are exercised.